The name `spec` is used in different senses across the code. In the test helper that writes a handset schedule it means the wanted schedule, and in the clock helpers it means a raw `timespec` reading. Readers have to work out from the type which is meant each time. The wanted outcome is that each local name says what it holds, so the code is easier to read. Behaviour stays exactly as it is.

`writeSchedule` takes a `ScheduleSpec` parameter named `spec`. From it, it builds a plist schedule holding the name, enabled flag, start time, end time, profile and repeat days, and stores that as schedule "1" on the `SimulatedHandset`. The clock helpers `now()` and `realtimeMicroseconds()` also use a local `spec`, but there it is a `timespec` filled by `clock_gettime`. The same short name covers two unrelated things, so a search for `spec` turns up both. I'm renaming the parameter to `wanted`, because it is the schedule the test wants on the phone, and the clock locals to `reading`.

I'm renaming locals and a parameter only, not the `ScheduleSpec` type, so callers that pass arguments positionally need no change. There are no edge cases, since every use sits inside its own function. The existing tests should still pass unchanged. Any caller that names the parameter in a comment probably needs a quick look.